Only one column can be read over the Arrow interface today. A producer that hands over a whole table, as a stream of struct arrays whose children are the columns, has no way in. Tables from common dataframe libraries also often carry all-null columns of the Arrow null type ("n"), and those are rejected. When a column's type is rejected, the message says only "an unsupported type", so users cannot tell which column or format is at fault. I want whole tables read, null-type columns accepted with every cell missing, and rejections that name the Arrow format.

Right now ArrowColumn::open takes an ArrowChunks, which owns a schema and its arrays, and it only accepts formats that have buffers. To read a table, I have to open each child of the struct arrays as a column. Those children are borrowed from the table's chunks, not owned. So I am adding an overload of open that takes a const ArrowSchema& and a std::span<const ArrowArray>. The existing open checks for a released schema and then forwards to it. I am not copying or re-wrapping the children into ArrowChunks, because a view of a table's column has no reason to own what it describes.

The null type has no buffers, so it gets its own path, open_all_missing, which sets an all_missing_ flag. That path still has to reject released arrays and negative lengths or offsets. It also has to guard the summed row count against position_limit, and it sets null_count_ equal to rows_. I still need to check that the cell readers honour all_missing_ before they touch chunks_. For unsupported types, the error now quotes the format, and the dictionary's format when the dictionary is the problem. Non-printable bytes, backslashes and single quotes are escaped, and long formats are cut. Tests should open a null-type column split across several arrays and check its rows and null count. They should also pin the quoted and escaped text in the error messages.